The login dialog opens empty every time, with the cursor in the user code field. Most workstations are used by the same people at the same store, so everyone retypes their code and picks the store again on each login or logout. After a successful login, the dialog should offer that user code and store again next time, with the focus on the password field.

Today the LoginDialog constructor loads the stores, wires the buttons and puts the focus on m_userCode. No user code or store is kept from one session to the next. I keep the user code and the store id in QSettings under fixed "Login/" keys, and I write them only inside OnLogin's success branch, right before SetModalResult(mrOk). That way a failed try never overwrites a good value. I store the code trimmed, since that is probably what the login service matches on. The password is never stored; that was never the aim. On construction, after loadStores, a small recallLastLogin step fills in the code and selects the store with findData. It changes the selection only if findData finds the saved id, so a store that has since been removed leaves the default as it is. The focus goes to the password field only when a user code was recalled. On a fresh workstation it stays on the user code field.

I could have put this in TBaseDialog next to its new per-class size memory. That feature is generic, though, and this one belongs to logging in, so I keep it in the dialog. Existing GUI tests that type a code into the field would now append to a recalled value, so they have to clear the field first and focus it where needed. A test should pin down that after a logout the dialog shows "cashier" and the focus is on PasswordEdit.